When a table cell's paragraph is kept as cell content, it takes along the text buffer, which was sized for the longest possible encoding. Every kept paragraph then holds oversized memory, and the next paragraph has to grow a fresh buffer. Kept text should be compactly sized, and the working buffer should carry over to the next paragraph.

Today flush_cell, when a cell header is pending and there is both an open paragraph and a content list, moves *open wholesale into a new CellParagraph at the back of content. The move hands the paragraph's std::string, whose capacity was reserved for the widest encoding, to the stored copy. The slot in open is left with a moved-from string, so the next paragraph starts from nothing and reallocates. I want the big buffer to stay in the working slot and the stored paragraph to own only what it needs.

I keep the single move into content and take the reference that emplace_back returns. Then I move the kept text's buffer back into open->text.para.text and copy-assign it to the kept one. The copy is sized to the text, and short cell text likely fits the small-string storage. This relies on open still being engaged after the move. Whether the next paragraph clears the text before reuse, rather than assuming it is empty, still needs a look. The header's CellParagraph gains a constructor from OpenParagraph&& and ParagraphHead&&, because clang 14 cannot emplace an aggregate. A test should check that kept paragraphs keep their exact text, including empty and long strings, and that content keeps its order.